After a stage is pushed, the next sync run pulls the server's copy straight back. The server stamps its own update time on the copy, and that time is later than the local one. Saving also nudges the local time past the last sync time, so the two machines' clocks get mixed together. I want the local save time to stay purely local. Whether there are unsent changes should be judged by whether the local update time differs from the one last exchanged, not by which clock reads later. A freshly pushed stage should then stay put on the next run: nothing fetched, nothing rewritten.

Today `saveTimestamp` takes the current time plus a list of optional sync times. It finds the latest sync time that parses. If there is none, or it is earlier than now, it returns now. Otherwise it returns that sync time plus one millisecond, so a new save always sorts after the last sync. The sync state records `syncedAt` as the local update time of the copy sent. `hasLocalChanges` asks whether `updatedAt` is later than `syncedAt`. When the server gives the copy its own later `updatedAt`, the client sees the server as newer and pulls the copy back once before things settle. The save-time nudge is the other half of this: it lets a skewed sync time push the local clock forward.

The sync state is gaining a separate `syncedUpdatedAt`, the local update time of the copy exchanged. `syncedAt` becomes the server's time for the copy it holds. With that, `hasLocalChanges` can ask whether `updatedAt` differs from `syncedUpdatedAt` and compare no times across clocks. The older ordering test stays only for files without the new field. So `saveTimestamp` no longer has to beat any sync time. It only has to give a stamp that is not equal to the exchanged one. I will take the current time and only in the rare case of an exact textual match add one microsecond. A millisecond bump, or keeping the max-of-list logic, would keep coupling local stamps to server time. The single optional argument also replaces the initializer list, so every caller of `saveTimestamp` needs a look to pass the exchanged update time.

Other code now needs time arithmetic on instants, probably to work out an offset from the server's clock, which the dev server now sends in a `Date` header. The conversion from a time point therefore leaves the anonymous namespace and is renamed `instantAt`, which keeps it apart from the text-parsing `instantOf` used elsewhere. I will add a reverse conversion to a time point, and a shift by a signed number of microseconds that floors negative remainders so the fraction stays in range. There is also an injectable wall clock backed by `system_clock`, so tests can set the time. These helpers work in whole microseconds, matching what the program writes, and sub-microsecond nanoseconds are dropped.

Tests should pin down several things. After a push, `syncedAt` equals the server's `updatedAt` and `syncedUpdatedAt` equals the local `updatedAt`. A second run only lists the stages and leaves the stage file byte-identical. `saveTimestamp` returns now unless now formats equal to the exchanged stamp, and then it returns exactly one microsecond later. The shift helper should be checked across a second boundary with a negative shift.